Several source files in the crop dialog code do not follow the project's formatting style. Some lines run past the column limit and some function bodies sit on one line. The code should be reformatted to the house style with no change in behaviour, so reviews and future diffs stay clean.

In TPictureView::DrawFitted, two statements run past the column limit. One is the initialisation of fitted from FitRect. The other is the return of FittedUsableArea. Both pass picture.Width(), picture.Height() and a TIntRect built from canvas_.width() and canvas_.height(). I will break the first after the equals sign and indent the continuation. I will break the second after its height argument, with the TIntRect aligned under the opening parenthesis. Nothing else in the function changes. That includes the Empty() early return, the drawing through QPainter with SmoothPixmapTransform, and the update() call.

The repeated canvas rectangle could go into a local variable, which would also shorten both lines. I am keeping this pass to whitespace only, so it reads as an obvious no-op. The same style goes into the tracker, tracker geometry and crop form sources, where one-line bodies get expanded and long conditions and initialisers get wrapped. No new test is needed. The project should build and the existing tests should still pass, since behaviour is unchanged.